When the program is started with the factory-default option (the way back in for someone who has forgotten the settings password), the reset it performs is not attributed in the audit trail. The record should show that the reset came from the command line, so that anyone reviewing it can tell where the wipe came from.

In the Composition constructor, when options.factoryDefault is set, devices->doFactoryDefault() is called directly. Nothing around that call says who or what asked for it. Other entry points probably attribute their actions through the audit trail, so this reset is probably logged without a clear origin. AuditScope in base/audit_scope.h looks like the RAII way to name the actor for everything done while it lives. I'll wrap the call in a braced block and create a const AuditScope labelled "command line" just before doFactoryDefault(). That way the scope covers exactly that call and ends before SceneService and the rest are built.

I would rather use the scope than pass an origin into doFactoryDefault. The reset probably writes several audit entries through different paths, and changing the signature would ripple through all of them. The demo-mode branch stays as it is. I still need to check how AuditScope nests, and whether it is thread-local, in case doFactoryDefault hands work off elsewhere.

A test should start with factoryDefault set and check that the reset's audit entries name "command line". It should also check that entries made after construction no longer carry that label.